Code reaches the GUI and other managers through a mix of accessor spellings (GUI::Fetch, ControlManager::Fetch, and so on). The codebase wants one consistent accessor convention, so lookups such as the Kestra and boss health bar getters read the same as everywhere else.

Today GetKestraHealthBar and GetBossHealthBar call GUI::Fetch(). If a GUI exists, they dynamic_cast the result of FindObject for their named object. If not, they return nullptr. The same Fetch pattern runs through the title, pause and level select screens, the buttons, the scroll bars, the console and GUIBaseObject. The managers follow it as well: ControlManager, AudioManager and SpawnManager are moving to Get(). For the GUI, I am switching to a free GetGUI(), in line with GetApplication(). The GUI probably hangs off the application as mGUI, as the test fixture suggests, so a GUI::Get() static seems less natural here.

Behaviour must not change. The null check stays, so calling either getter before a GUI exists still yields nullptr rather than crashing. I still need to check that no other GUI::Fetch callers remain anywhere. A test should pin down two things. Both getters return nullptr with no GUI. Once the fixture assigns rApp->mGUI, they return the registered bar by name.